Front-end commands name the window command they run by a text template with "{1}"/"{2}" placeholders. A typo, or arguments that fill in to no real handler, only shows up when a script line is built. Each command's target should be checked when the code compiles, and bank and raw-load picks should be resolved reliably.

Right now each KCliCommand carries a Handler string such as "MenuBank{1}Click" or "MenuLoadCh{1}Bit{2}PCMClick". When a script line is built, HandlerFor replaces the placeholders with the integer values of the first two argument words, and FindWindowCommand looks that name up. If nothing matches, the line fails with "these arguments name no command". The link between the front-end table and the window command table is only a string, so a misspelt handler shows up only when a script line is built. I want the front end to refer to commands by KCommandId, which the window table now carries on each row. So I am replacing Handler with a target that holds either a fixed Id or a Pick function that picks an Id from the argument words. An Id of Count with no Pick marks the front end's own commands.

A Pick gets the words only after CheckArgs has passed. That means bank N can index the list of twelve bank ids directly, and load-pcm can choose among the four Ch/Bit ids. BuildCommand then calls WindowCommand(id) and no longer has a not-found case. I don't want a giant switch, and I don't want to keep string building while also checking ids, so a function pointer is the smaller choice. A test should confirm that "bank 02" resolves to MenuBank2Click, that every combination of channels and bits picks the right raw load, and that the front end's own commands leave Window null.